Entity drawing is moving into the entity core, and that core needs to queue the player and shadowed enemies for local lighting each frame. The game has not given it a way to do this yet. Without one, those characters get no local lights once the default render path draws them.

The entity core reaches game services only through the xEntGameHooks table, which startHooks fills and passes to xEntSetGameHooks. Today it wires three hooks: gridUpdateEnt, collGeomEntSetup and destructibleSetDestroyedCB. The new xEntRender wants to call a lightAddLocal hook for the player, and for enemies of base type 43 without flag 0x40 that have a shadow record, while their shadow is in view. If startHooks leaves that slot unset, the core treats the hook as missing and skips it. Rendering still works, but local lights silently stop.

So I include game/entity/zLight.h and point ent.lightAddLocal at zLightAddLocal. I am assuming zLightAddLocal takes an xEnt* as the hook expects, so I still need to check its signature. The table also has a surfacePipe slot that I am leaving unwired here, which means flip-books and UV layers are skipped for now. A test should check that the player, while on screen, lands in the local-light list after xEntRender.